The generated sample game has no picture for the title menu's commands. Projects set to show the title menu as pictures therefore have nothing to draw for New Game, Continue and the rest. The sample should ship that picture next to the title screen, so runs in that mode show readable commands.

Today ScreenPictures adds the title screen, the world map chips, the point icons and the sea, but nothing for the title commands. A project that draws its title menu from pictures probably looks for bmp\GameMode.bmp, and the generated sample game lacks it. I want one picture with a 32-dot strip for each command number, stacked down the image. The order is NEW GAME, CONTINUE, CHALLENGE, FREE PLAY, REPLAY, OPTIONS, QUIT, so that command n sits at row 32·n. The image is 224 wide and 32·7 tall.

I draw the words with the existing DrawText and a TextStyle on a blue shade, the same way TitleScreen builds its picture, rather than hand-painting strips. That keeps the look consistent and the text in the sample palette. The longest word has to fit in 224 dots at the style's size, so that still needs a look. The run harness test on the generated game is the natural check: start-up should log no load failure for this picture. A simple test should also pin the picture's size and confirm that each strip has text in it.